When /proc is not mounted or belongs to another process namespace, the process scan behind the simulated Restart Manager quietly finds no holders. A list request then looks like "nothing holds these files". It should report that the scan could not run, so callers are not misled into thinking the files are free.

Today scanProcesses returns a plain QVector<ScannedProcess>. It loops over platform::listProcesses, which just reads /proc directory names. If /proc is missing, or shows a namespace that does not hold this process, the list is simply empty. "No watched files", "nobody holds them" and "we cannot see processes" all collapse into an empty result. I'll make listProcesses return std::expected with an errno when /proc/self/stat is absent. scanProcesses passes that error through as std::expected<QVector<ScannedProcess>, int>. An empty WatchedFiles still gives an empty success before any listing is attempted. I could return an empty vector and log instead, but that throws the distinction away where the caller needs it.

Callers must adapt. scanHolders propagates the error, and the list call records it in RmList.unscanned while still returning success. Shutdown treats an unscanned session as having no holders, so it ends nothing. searchAndEnd warns and returns processNotHandled. Tests and helpers unwrap with value_or or the arrow operator. A test should pin down that no watched files still yields an empty success.